Rebuilding the code register from a data-file list cannot be interrupted. Worse, it writes the remembered list file and the configuration before any coding file has been read. A user who wants to stop a long rebuild should be able to do so between two files and be left with nothing written, so the project is not half-updated.

Today reconstructRegister looks up the list's files and then writes the RekMemFile copy of the list and the reconstructed configuration. Only after that does it walk the coding files with forEachCodingFile, passing it the Interaction, and report progress 100 with RekDone through ui. Other maintenance runs (applying metacodes, restoring a set, inserting multiple codes, import and export) are moving to a RunHooks object that carries progress and can stop a run between files. This one should follow the same pattern. I pass hooks into forEachCodingFile and check the Visited result's stopped flag. I also move the counting ahead of every write, so a stop returns the new Stopped outcome with an empty written list.

Unlike applyMetacode or insertMultipleCodes, nothing here has been written during the walk, so there is nothing to rebuild after a stop. Returning early is clean. The final progress goes through hooks too. The NoList path stays as it is. Every caller needs a RunHooks argument and has to handle Stopped. A test should stop after the first file and assert Stopped, nothing in written, and no .amc or memory file on disk. It should also check that a full run still ends with "Fertig".